The CDX file tests still hand file locations around as plain strings. They build each path with a std::filesystem::path and then flatten it with string(). The rest of the platform layer now works in terms of the project's own path type, so these tests no longer exercise the interface that real callers use: reading and writing index files, and building paths under a temp folder whose name holds Turkish characters. The tests should pass paths the way production code does, so that the path handling on the read and write side is covered end to end.

The fixture makes a temp directory with mkdtemp, using a template that includes tarvo::test::kTurkishName, and keeps it as an fs::path. The path() helper joins a name onto it and returns a std::string, and slurp and spit open streams from that string. The test that writes into a directory that does not exist also builds its target by stringifying an fs::path. All of this goes through the string overloads of CdxFile::read and write. Sibling test files for tables, reference tables and the paths module are moving to tarvo::paths::Path, so this fixture would be the odd one out. It would also stop covering the Path overloads, which are probably what callers reach now.

I'm making dir_ a tarvo::paths::Path and building it from the mkdtemp buffer. path() returns dir_ / name directly, and the missing-directory case becomes dir_ / "missing" / "X.CDX" with no string() call. I considered leaving strings in place and converting only at the call sites, but then the conversion from string to Path would happen implicitly, or not at all, and the test would prove nothing about Path. Where a std::filesystem call is really needed, such as remove_all in TearDown or the directory_iterator that counts leftover files, I use .fs(), as the other tests do. For the streams in slurp and spit I pass c_str(), which keeps the byte-for-byte UTF-8 name without going through any locale conversion.

The Turkish characters in the directory name are the edge case that matters. The path has to reach open() unchanged, both through Path and through c_str(). The checks stay the same: no temporaries are left behind after a write, the version is bumped, and writing into a nonexistent folder fails with a non-empty error. Those checks now go through Path. I still need to confirm that CdxFile::read and write accept a Path, and that operator/ takes a std::string.